The CLI `read` prints each group of zone settings as one comma-joined line, for example `zone_types` with eight values. That is hard to script against, and it does not match the main window's per-zone controls. Each zone setting should get its own named line, such as `zone1_type`. The CLI should also let users list all record fields with their window labels, types and allowed values.

Right now the record text writer keeps its own table of names, kinds and fields. Byte-list fields like `zone_types` and `zone_partitions` come out as one comma-separated line. The GUI binding has a second, separate table that maps controls such as `Cord1` to offsets. The two lists can drift apart, and the CLI names don't line up with what a user sees in the window. I want one shared catalogue of fields, giving each a name, label, control, type and allowed values. The text writer, the binding and a new `fields` command would all read from it. Binding by looking up the control name in the catalogue, and failing hard when a name is missing, keeps the GUI honest.

That breaks the current output format, so the CLI simulator test has to change. It should check `zone1_type\t4` and `zone2_type\t0` after programming, not the old joined line. The other expectations (card name, device code, server address, image CRC, image size 682) should stay as they are.